The desktop test window runs its own copy of the test-flow logic (stepping through questions, bringing back the ones put off, resuming a saved place) instead of sharing the engine the web build uses. The engine's start call does the first question and the resume in one go, so the desktop window cannot use it. That window needs to run its own screen handling after the first question appears and before any resume. Both front ends should use one test flow. After a test ends, the last question shown should stay reachable.

Today cSvolgimento::Inizia resets position, right answers, passed count and the finished flag. It then calls Prossimo(true) to show and count the first unanswered question. For a resumed test it clamps nRipresa to 0..Totale(), restores nRipresaEsatte and calls Prossimo(false). frmMain cannot use this. In InizializzaTest it shows the first question, checks m_bScaricato and does other work, and only then moves to the saved place. So it keeps its own nQuesitoCorrente loop. I am splitting the work in two. A first call to Prossimo shows the first question. Riprendi, called once that question is on screen, moves to the saved place without counting a view and restores the right answers. If the test is already over, Riprendi returns false at once. The resets in Inizia look unneeded if every caller builds a fresh cSvolgimento per test, as both callers will. I should still check that the member defaults start at zero and not finished. The web Avvia becomes Prossimo(true), then Riprendi only when nRipresa isn't -1.

The desktop window probably still wants the last question once the test has finished, so Posizione stays on the last one shown. Corrente should then stop returning null when finished. That means Rispondi and CambiaErrata must check m_bFinito themselves. The web quesito() and rispostaCorretta() need the same check through finito(), so no answer is accepted or shown after the end. Tests should pin down several things: the first Prossimo counts a view and Riprendi does not. Riprendi clamps an out-of-range place and returns false on a finished test. Corrente returns the last question after the end, while Rispondi gives nullopt and CambiaErrata does nothing.